The db-info command reports the database location, its version and a row count per table. It says nothing about whether the climate data is complete. A pasture can only grow at a weather station that has climate records for all twelve months, so a bare CLIMA row count does not show whether the bundled INMET normals loaded correctly. I want db-info to report how many stations have a full year of climate, in both the text output and the JSON output.

Right now DbInfo opens the connection and reads the version through RecuperarInfoBD. CountRows gives it the per-table counts. It then prints either a JSON object with location, version and tables, or a header plus a Tabela/Registros table. A raw row count for CLIMA cannot tell twelve months at N stations apart from duplicated or missing months. So I need a query that groups CLIMA by ID_ESTACAO and keeps only the stations whose COUNT(DISTINCT EXTRACT(MONTH FROM DATA_CLIMA)) equals 12. Counting distinct months rather than rows means a station with a duplicate month still doesn't qualify unless every month is present. I'll wrap it in an outer COUNT(*) and run it through a QSqlQuery on conexao.Conexao(). If exec or next fails, it throws EDatabaseError with the driver's error text, the same way the rest of the command reports failures. The derived table has no alias, so I should check that the engine accepts that.

The result goes into the JSON as stations_with_twelve_months, next to the existing keys. The text header gains one Portuguese line after the version. The table layout stays as it is. The test should check that the count reaches at least 200, which matches the INMET set. It should also check that CLIMA has exactly twelve rows per ESTACAO row, so that duplicates or gaps in the seed data are caught unless they cancel each other out in the total.